When a report is laid out for a selected printer, the page size and margins come from a printer object that may still hold settings from an earlier printer. The layout should match the page the print form will actually use for the chosen printer. Otherwise reports are laid out for the wrong paper or margins.

QtReportHost::printerPage has two paths. For the full-page case it builds an A4 QPageLayout with zero margins. For the other case it reads the layout and the fullPage flag from the member printer_ and applies the requested orientation. printer_ is long-lived and may never have been pointed at the printer described by info, or it may keep a paper size or margins left over from earlier use. So the computed full and paint rects can differ from what the print form shows when it opens that printer.

Re-pointing printer_ with setPrinterName is one option, but it would change shared state as a side effect of a query. I'd rather create a short-lived QPrinter in HighResolution mode, set its printer name from info.printerName(), and read pageLayout() and fullPage() from that. The orientation is still applied afterwards, and the A4 branch stays as it is. A test should check that the returned page size and margins follow the named printer's defaults even after printer_ was set up for a different printer.